The statistics benchmark's "ratio" counter does not say what it claims. Every figure is compared against the same cheap floor, a three-column aggregate over the period's orders, although most figures read the order lines and often the goods rows. The ratio therefore mostly measures the joins, not the overhead of our code. The figure and floor are also timed differently and at different moments. Each figure should be compared against a fair floor: the plain read of the data it needs, timed the same way in the same run. Each result should also state the ratio it must stay within and whether it does.

Right now `Measure` takes only the period and the figure. It times the figure inside the benchmark loop and keeps a running mean. Only after the loop does it time `Floor` as the median of five runs. `Floor` is `SELECT total(total_money), total(total_cost), count(*)` over orderlist for the period. It returns one row and never touches order_detail or goods. The day page, the month grids, the top 100, the commissions and the thirty days all walk the period's lines, and several of them join goods. For those figures the ratio against this floor is inflated by work any implementation must do. It cannot tell a tight query from a wasteful one. The two timings are also not comparable: one is a mean over however many iterations the library chose, the other a median of five taken afterwards with the cache in whatever state the figure left it.

What I want is a floor per figure: the raw read of the period's lines with exactly the columns that figure shows. That is orderlist joined to order_detail, with a LEFT JOIN to goods only when the figure shows a goods column such as class_name or name. The LEFT JOIN keeps lines whose goods row is missing, as the figures must.

The reading itself matters too. If the floor only stepped rows, SQLite could skip decoding columns. So `ReadAll` steps every row and touches every column through `st.value(c).index()`, feeding a sink that goes to `DoNotOptimize`. It binds the period through `db::BindPeriod`, so the SQL uses `?1`/`?2`, and a small `LinesFloor(columns, withGoods)` builds each statement. The year summary reads only orderlist's money and cost, because that is all it needs. The health check spans the whole file and has no meaningful line floor, so it keeps the old aggregate as `AggregateFloor` and gets no target.

For timing I considered keeping the library's own loop and measuring the floor inside it with PauseTiming. That still leaves iteration counts uneven and the two measurements apart in time. Instead each benchmark runs once with `UseManualTime()->Iterations(1)`. Inside that iteration I do one warm-up of the figure and of the floor, then take the median of 3 of each with the existing `Seconds` helper, back to back, and report the figure's time through `SetIterationTime`. Both numbers are then taken under the same cache conditions.

Each `Measure` call now gets the floor SQL and a target. I set the target to 3 for the figures and 0 for the health check. The counters gain "target", and a printed line shows ms, floor, ratio, the target and "met" or "MISSED". Where the target is not positive it prints "-" and no verdict. The target is printed via `std::to_string(target).substr(0, 3)`, which is fine for single-digit targets like 3.0. The header comment has to describe the new floors.

The month page should time the two grids the way the page actually fetches them. I'll call `stats::MonthPageFigures`, which probably still needs a look to confirm it returns both with `.days`. I'll also add `BM_MonthClassTotals` so the class grid alone has its own floor. The till's day benchmark should move to the same scheme so the numbers read alike. Its fixture then needs goods rows for the lines to join. Afterwards I should check that each floor's column list matches what its figure really displays, and that "ratio" is reported consistently with `floor_ms`.